When convert gets several pictures and one cannot be opened, it has already written outputs for the pictures before it. The failure message also gives no system reason. Every picture should be opened before anything is written, and open failures should name the cause.

Today, a per-picture convert such as "a.pgm missing.pgm c.pgm" writes a.ztr. It then fails on missing.pgm with only "ERROR: failed to open file 'missing.pgm' for reading". The test pins that half-done state: exit status 1, and a.ztr exists. That contradicts the idea that a bad run leaves nothing behind. It also differs from how output clashes are refused up front. The help text already promises that overlaps are refused before anything is written, so a picture that cannot be opened belongs in the same pre-check. I also want the system's reason on its own indented line after the message. For a missing file that line reads "  No such file or directory".

This is a cross-cutting change. The BMP, PNM and palette readers print the reason line too. The writer's open, write and commit failures append the output's failure reason. The Failure helper gains an overload that takes a reason line. In this test the exit status stays 1 and the error text gains the reason line. Above all, it should assert that a.ztr is not created, along with missing.ztr and c.ztr. The expected text assumes the platform's message for a missing file is "No such file or directory", which probably holds where these tests run but still needs a look on other platforms.